The test suite hand-rolls many polling loops and fixed time limits, and these flake on slow or heavily loaded machines. Waits and timing bounds in the tests should go through one shared helper that adapts to machine load. This includes the `LocalControl` fixture's wait for the assistant process.

`wait_running` in the `LocalControl` fixture has its own steady_clock deadline of 30 seconds. Every 10 ms it calls `TmuxRig::claude_of(cfg_)` and returns the pid once there is exactly one and it differs from `old`. If the deadline passes it returns -1. The same pattern is copied across many test files, and the deadlines are fixed numbers, so a loaded CI host can time out for no real reason. I am moving all of these waits onto the shared `novra::test::wait_until` from support/test_time.hpp. That helper probably scales the limit to the machine's load, so behaviour stays in one place.

`wait_until` takes a boolean predicate, not a value. So I capture the pid in a local `found` that starts at -1, set it inside the lambda, and return `found > 0` from the predicate. The 30 s limit and 10 ms interval stay as arguments. After the wait I return `found`, which keeps -1 on timeout, so callers that check for -1 keep working. This file also needs the new include.